The save-and-compile benchmark compares our command on generated projects only against writing the same output tree, in process or with tar. That leaves out the other half of what the command must do: save the project file. So it is hard to say how much of our time is overhead and how much is work any implementation has to do. I want a third baseline case per project size. It should save the same project with a mature XML library and also write the same output tree, giving a fair floor for a save-and-compile.

Today the benchmark registers "ours" (BM_Compile), "write_tree" (BM_WriteSameTree) and, where the size allows it, "tar_tree" for each project size. CompileRun holds the generated project text and the output folder, and TreeOf hands back the tree's files as relative paths with bytes. Both baselines only produce files. A save-and-compile also serializes the project, so those baselines understate the least the command can cost. The gap between "ours" and "write_tree" mixes saving cost with our own overhead.

I'll add BM_SaveAndWriteSameTree. It parses the project with pugixml once, before the loop and so outside the timed part. Inside the loop it saves the document to a file, then writes every tree file the way BM_WriteSameTree does. pugixml is a reasonable reference for "saving without any of our own work". Parsing belongs to loading, not to saving, so it stays untimed. If load_string fails, I call SkipWithError rather than timing nothing. To reach the text, CompileRun needs a small accessor, Project(), that returns text_ by const reference. That way there is no copy.

The output lands in a sibling folder, "saved", beside SendRoot under run.Output().parent_path(). It must not clobber the compile's output, which TreeOf probably reads. Each iteration clears that folder and recreates it with the timer paused. The existing comment about inode cost on this disk says leftover trees skew the timings. So clearing outside the clock matters, just as in the other cases. The project file goes at the top of "saved" and the tree under "saved/SendRoot". Parent directories are created per file, as in the write-tree case. That keeps the two baselines comparable, and their difference is purely the pugixml save. A failed save_file should skip with an error too. I won't add the MB counter here. The tree's byte count is the same as write_tree's, and that case already reports it.

Registration goes through the existing add lambda as "save_and_write_tree", placed between write_tree and tar_tree. Unlike tar, it is not gated on size.tar. The comment above main needs to describe the new case, and the file header should mention the pugixml floor. The build must also link pugixml for this benchmark target, which needs a look in the build files. There are no unit tests here. The check is that the case runs at every size without skipping, and that its time falls between write_tree and ours.